The mapping file is still only half there. A pixel can be located and read, but nothing yet works out how many bytes a description covers or what footer that leaves, and nothing turns mapping pixels into colours for the 3D surface's grid points. Those pieces are needed so the mapping dialog can check a description against the file and the 3D view can be coloured. They should behave exactly like the data file's own sizes and pixel rules, including for descriptions past 4 GiB, mirrored or byte-swapped files, and points with no pixel. Tests should fix that behaviour.

Today the mapping module holds the description, the colour settings and the one rule that finds a pixel. It can read a pixel's 1, 3 or 4 bytes and reverse them when MapSwapped is set. Its header still says that opening the file, the dialog and the colours are not built, and the dialog's panel update does nothing. The existing tests cover the pixel read through the engine's read. Nothing yet computes the description's total size or footer, and nothing turns pixels into surface colours. Those are what I am adding, and this test file should pin them down.

For the sizes I keep two totals. The 32-bit one matches the data file's row arithmetic: it recomputes MapRowBytes and returns MapSkip plus rows times row bytes, modulo 2^32. The exact 64-bit one is what OK checks against MapSize and what the footer comes from. I could use only the 32-bit total, but then a description just past 4 GiB would wrap to something smaller than the file and look valid. The test needs a case where it clearly wraps. A width of 0x40000000 at 32 bits makes a row of exactly 2^32 bytes, so the 32-bit row size becomes 0 and the total is just the 16-byte skip. The exact total stays 16 plus 2^32, and the footer is 100 minus that, negative by the true amount. The alignment table also covers zero width, 8 and 24 bits rounding up to 4 bytes, and 32 bits, which is already aligned and stays unchanged. It also checks that a description filling the file exactly leaves a zero footer, and that one row too many gives minus one row.

Colours use the 32-bit bitmap word 0xAARRGGBB. An 8-bit pixel is grey in all three channels and must ignore the rest of the buffer. A 24-bit pixel is blue, green, red from bytes 0 to 2 and ignores byte 3. A 32-bit pixel puts byte 3 in the top byte.

For the grid, each point stands for its block's upper-left data pixel, xmin plus i times zoom. That position then goes through the same transform and mirror rules as a single pixel read, so the surface agrees with the line profile. I build a 24-bit file where pixel (c, r) holds c, r, 7, so every colour reveals which pixel it came from. That lets the tests check several things. With MapYXScale 1, point (X, Y) reads column X and row X plus Y. Offsets and scales truncate toward zero, for example 2 plus 10.7 gives 12. Effects 1 to 3 flip rows, columns or both on a 10 by 6 file. The colours vector starts with junk so the test can show it is replaced and sized width times height.

Missing points must take MissingColor. That covers a column of minus 1 or one past the end (which would otherwise read into the next row), row minus 1 (the header), a row past the last, a transform of 1e300 that leaves the int range, and a last pixel cut short by shrinking MapSize by one. A cut-short pixel must not produce half a colour. Swapping applies to the grid too: a swapped 32-bit pixel reverses all four bytes, and a swapped 24-bit pixel shows a red-green-blue file in its true colours.

The progress callback should fire once per row with 100 j / height. For 3 rows that is 0, 33, 66, never 100. An empty grid gives no colours. The tests change globals like MapYXScale, MapXOffset, MapSwapped and MissingColor, and put some of them back afterwards. I set MissingColor back to 0x404040, which is probably its start value, but that still needs a look. The sizes test brackets itself with ResetMapping.